The pack step and the dry-run report sit among the driver's files and take the driver's whole run state. That ties them to the command-line driver, even though each needs only a handful of values: the output name, the folder, and the mode words. Packing should live with the folder code and the dry-run report with the reporting code. Each should take only what it actually uses, so it can be called and tested without building a full run state.

At present `run` calls `pack_folder(state)` with the whole `RunState`. `end_of_run` calls `report_dry_run(state, *initial, unsaved ? *initial : image, status, folder)` in the same way, so both functions reach into the state themselves. For the pack, the header says the run is `NEW /pack DIR`, with NEW in `state.input_file` and DIR in `state.args[3]`. It also reads err_mode, dry, json and best. The dry-run report needs only the input file name, the json flag, the before and after images, the status and the folder. I move the pack code beside the manifest code under folder/, together with pack_blocks. The dry-run code goes under report/. The pack code should stop including driver/run_state entirely. Inside it, the local `Component` struct clashes in name with the report's component type, so I rename it to a line-with-content name. The block that checks kept places shrinks as well.

In run.cpp I build each request inline from the state at the call site. I keep `state.args[3]` as the DIR exactly as it is read today, so which argument counts as the folder does not change. `end_of_run` still passes `*initial` as the after-image when the run is unsaved. The includes move to the new paths, and common/private_folder is probably needed now that the folder helpers live there. A test should pin that `/pack` and `/dry` give the same exit status and report text as before the move.